Assigning or removing a field on a symbolic object stores into the object's field dictionary by its own route, separate from the keyed write that containers use. Adopting the new value can run Python code, such as a clone or path and parent callbacks. If that code moves the object, or changes the field dictionary, two things go wrong. The stored child can keep a path the object no longer has. The field update can also report an old value that is no longer the one replaced. Field writes should store, remove, detach and re-path exactly as keyed container writes do.

Today `old_value` reads the entry with `PyDict_GetItemRef` and falls back to the bridge's missing value. `store_step` then calls `adopted`, which returns only a reference from `adopt_child`. It calls `detach_old_child` on the value read earlier, writes with `PyDict_SetItem`, and builds the field update from that earlier `old`. `remove_entry` follows the same pattern: it tests with `PyDict_Contains`, detaches, and calls `PyDict_DelItem`. Between the read and the store, adoption goes through Python attribute lookup and calls (`sym_clone`, `topo_setpath`, `topo_setparent`). So the dictionary's current entry may not be `old`, and the owner's path may have changed after the child was stamped under it. Nothing here notices either case.

Rather than patch these holes locally, I want the object to be one more user of the keyed write core. I'll describe the field as a slot: `kObjectNode` ops, the object as both node and parent, the field dictionary as storage, and the name as key. Then `replace_slot` and `remove_slot` do the store, the removal and the detaching of the child being let go. The replaced value I report comes from the slot at store time, not from the early read. With the store handled there, `detach_old_child` probably has no remaining callers and can leave the adoption module. Its header comment should then say that the write lets the replaced child go.

Adoption has to give me the full `Adoption`, not just a value. I need the claim held until the store, and I need to know whether the value was stamped and under which owner path. So `adopted` becomes `adopt`, filling an `Adoption`. The primitive shortcut stays: a built-in value sets `out.value` directly and never looks up the policy. After a successful store, if the adoption is `stamped()`, `settle_path` re-paths the child when the owner has moved. Only then do I release the claim and build the update, naming the field under the path the write began with. I store with `Order::DetachFirst` to keep the old ordering, where the outgoing child was detached before the new one went in. `replace_slot` also hands out a claim that this write does not use.

Edge cases. The identity test (`old.get() == value`) still runs on the first read, so writing the same object is still a no-op. A removal under a non-constant key, when there is no entry, returns without an update, as the old `present <= 0` check did. I rely on `remove_slot` returning 0 in that case and a positive value when something was removed. If the store reports no replaced value, the update gets the missing value instead. A store that returns 0 or less returns early, with no update.

Next to this, `has_nonconst_key` belongs with the other field helpers and takes the `ContainerBridge` explicitly. The caller fetches the bridge, returns -1 if there is none, and passes it in. Together with the adoption side now marking stamped values, this lets every keyed write share the same settling step.

Tests should cover a few cases. A child whose `sym_clone` or path callback moves the owning object elsewhere in a tree must end with a path under the owner's new location. A callback that replaces the field entry during adoption must produce an update whose old value is the entry actually replaced, and that entry must be detached. Removing an absent non-constant-key field must produce no update. Assigning the identical value must produce no update. Assigning a primitive must not consult the policy.